The control identifiers in the code are hard to read. Names like Label19, Label2, cmbbotnumber2, txtfolderpath2, chkTH, cmdrnd, frmmaketextfiles and the single letter q say nothing about what the control is. That makes the window logic, the accessibility captions and access keys, and the tests tedious to follow and easy to get wrong. Every control should have a descriptive name in the code. The textual names that scripts and lookups use to find a control must stay exactly as they are now, so that nothing that refers to a control by its string name breaks.

The control table is an X-macro. `kNames` is built by stringising each entry with `#name`, so the C++ enumerator and the name that `controlByName` matches against are the same token. I can't rename an enumerator without also changing the string it answers to. That coupling is why the cryptic names have survived: renaming `txtMapName` would quietly change which string finds that control.

So the list in `PLINTHOR_CONTROLS` needs a second column. Each entry should carry the descriptive enumerator and, separately, its script name as a string literal. `PLINTHOR_NAME_ENTRY` then emits `scriptName` rather than `#name`. The script names should probably be today's strings exactly, because anything looking controls up by name depends on them. I prefer this to a separate lookup table kept beside the enum. The X-macro already keeps identifier, order and name in one place. A second table could drift out of step, and `kNames` is sized by `kControlCount`, so one list stays the single source. Every other expansion of `PLINTHOR_CONTROLS` must also take two parameters, and that still needs a look across the project.

This file relies heavily on declaration order. `botRowOf` treats everything from the first bot check box to the seventh speciality box as the bot block. It takes `(index - first) % kBotRows` as the row, which means the block is laid out column by column: check boxes, then names, teams and specialities. `windowOf` picks the preview window and folder window by ranges that start at the window itself and end at its last button, and everything else belongs to the main window. `mainWindowOrder` covers indices up to the quote label and interleaves each bot row's four controls. The renaming must not move a single entry, or all of these ranges silently shift. I will rename in place and touch only the names.

The helpers `chkbot`, `cmbbotname`, `cmbbotteam` and `cmbbotspec` build a bot control from a row number. They should follow the new vocabulary, for example `botCheckBox(k)`, so `longestText` and `mainWindowOrder` read consistently. `longestText` keeps the same groups. The mapshot path gets twice `kLongestValue`. The map name, long name, mapshot file, custom folder, mapshot folder list and both player-count lists get `kLongestValue`. So does any bot-row control that is not that row's check box. Only the case labels change.

Outside this file, every use of the old enumerators has to move too. That includes the caption pairs and access-key tables in the accessibility code, the switch on window identity there, and the tests that type into fields or check start-up text. The letters and strings in those places stay the same. Only the identifiers they are attached to change.

Tests should pin down the part of this that is easy to break silently. `controlByName` should still resolve each script name to the same control it resolved to before, and the name for each control should be its unchanged string. Checks on `windowOf` at the boundaries of each window's range, `botRowOf` for the first and last bot controls, and the length of `mainWindowOrder` would catch any accidental reordering. The existing behavioural tests, now written with the new names, confirm that the start state and accessibility flows work as before.